A DSF file can declare a sample count that ends before its data chunk does. The bytes after that point are padding or junk. The native DSD path already stops at the count, but the PCM decode plays the whole chunk. The converted output then runs longer than the file says, may end on noise, and differs from native playback. A DSF file should decode to exactly as many samples as its count gives, both from the start and when starting partway in. The result should match a file whose data truly ends there.

Right now decodeInput hands every frame FFmpeg's dsf demuxer yields to the take lambda. take places the stretch on the first frame, feeds the resampler and encoder, and keeps going while the stream has not ended. Nothing there knows about the DSF sample count, so padding past the counted length gets decoded and played. The other file now exposes dsfSampleBytes(path). It returns the bytes per channel the count gives, but only when that is less than the data holds, and 0 otherwise. Because decoded DSD has one sample per byte per channel, that number is the input end measured in decoded samples.

I only check for it when input->iformat->name is "dsf", which is why cstring is needed for strcmp. Inside take I work out where each frame sits. I prefer pts, then best_effort_timestamp, rescaled from source->time_base to 1/sample_rate. If neither is there I fall back to a running nextAt. I place frames by their timestamps, not by counting the frames I decode, because after a seek to startMs the first frame does not start at zero. Counting would put the end in the wrong spot. If a frame starts at or past the end, I drop it and stop. If it straddles the end, I shrink nb_samples so the rest is cut. The lambda's final return must also stop once nextAt reaches the end, so decoding does not wander on.

A test should build a DSF whose count gives 176500 bytes per channel but whose data holds 352800. It compares the decode against a DSF truly truncated at 176500, both from 0 and from 250 ms. It checks that the frame count and samples match, and that the native byte size equals twice the remaining bytes plus the header.